The update run copies files silently. Nothing outside the copy loop can find out which file is being worked on, or how many files were not copied. The program needs a progress line and a final count of files that were not copied. It needs them without extra message boxes appearing during the run.

Right now RunUpdate reads the source folder and gets the user's confirmation of installDir. It then walks ForEachMatchedFile. For each MatchedFile it calls DecideMatchedFile, then CarryOutCopy. After a failed copy it asks whether to abort. None of that is visible to callers. Threading a callback through ForEachMatchedFile or through CarryOutCopy would spread UI concerns into the matching and copy code. So I'll add a small abstract observer with three hooks: RunStarting(installDir), FileStarting(file, decision) and FileDone(copied). The observer is installed globally through SetCopyRunObserver, which returns the previous observer so callers can restore it. Every call is guarded with a null check, so that with no observer the behaviour stays the same.

FileStarting sits after the decision, so the observer sees the destination. FileDone sits before the abort prompt. A declined or failed file reports copied as false. The header comment has to forbid boxes from the hooks. Tests should check the order of calls, that the copied flag is passed through, and that nullptr disables everything.